The instrument list carries no information about where each instrument's record chain currently ends. Each entry returned by `RecordStore::Instruments` should also report its chain head: the latest sequence number and hash for that serial. That way the head can be shown or checked without a separate lookup per instrument.

`RecordStore::Instruments` builds a list of column names: fixed ones, then one per latest-field column. It counts rows in r310_instrument and then fills each `InstrumentSummary` by reading the values in order, ending with `bumpPassedAt`. The head, which elsewhere is built as `ChainHead{serial, seq, hash}` for certificates, is never part of the summary. I add head_seq and head_hash as the last two names in the list, so the query probably selects them last. After `bumpPassedAt` I read them at the current index and the next one, and build the summary's head from `s.serial`.

Putting them at the end keeps every earlier position unchanged. I still need to confirm three things: that the running `column` index really points past `bumpPassedAt` at that moment; that the table or query actually provides those columns; and that `InstrumentSummary` has a `head` member. An instrument with no records probably yields NULLs, which read as 0 and an empty hash. Tests should check that the head matches the latest record's seq and hash, and cover the no-record case.